The frame clock beats roughly sixty times a second, and every beat repaints the whole window. Each repaint costs a round trip to the display and a walk of its widgets, whatever it draws. That work is wasted, because the shimmer and the fades look just as smooth at a slower rate. The beat should drop to about thirty a second. The tests should keep passing at the new rate.

FrameClock::interval is 16 ms today, and every listener runs on every beat. Each beat repaints the window, and that costs a display round trip plus a widget walk no matter what is drawn. At thirty a second the shimmer's soft band still glides, and fade steps are at least 40 ms apart, so a 33 ms beat still shows each step. I'm changing the interval to 33 and rewriting the comment to give this reasoning, so nobody raises it back to 16 for "smoothness." The other option is to throttle each animation separately, but these costs are per repaint, not per listener, so the shared beat is the right place for the change.

The FrameClock test builds strings from now().count() and compares them to the literals "shimmer 16", "fade 16", and so on. That hard-codes the old interval and would break on any future change too. I'll record pairs of name and milliseconds and build the expected values from FrameClock::interval and twice that. The test still checks the same things: both listeners fire on each beat, in subscription order, and now() reports that beat's time. The other tests and users of the clock probably assume 16 ms as well, so they still need checking.